The busy-block check in the ProgressBarTest FillTextAndBusyBlock test is flaky on loaded machines. When the test samples the bar only after two or more timer ticks, it reports a failure although the bar behaves correctly. The test should tolerate missed samples while still checking the block's movement and total step count.

Today the loop compares each newly seen busyPosition against the last one. Unless the position has wrapped to 0, it expects exactly one step of 400 / 12, and it bumps nSteps by one for every change it sees. That assumes the test observes every tick. On a slow or busy machine the timer can fire twice before the test looks again. The position then jumps by two steps, the equality fails, and nSteps undercounts, so the final check against 14 fails too.

I'll keep the loop but infer the ticks from the distance instead. For a non-wrap change, the position must still move forward, which I assert. The difference must be a whole multiple of the step, reported with both positions on failure. I add the quotient to nSteps. The wrap case still requires nLast at least 400, sets bWrapped and counts one step. A gap that spans the wrap stays unaccounted for, probably acceptable given how rarely that would happen. The final expectations on bWrapped and 14 steps stay as they are.